When a sync round fails, the daemon sends the error back to the client and keeps no record of it. Whoever runs the daemon cannot see in its log that a round failed or why. Failed rounds should also show up in the daemon's log, with the round's direction and the error text.

Right now `run_round` sets up the HTTP clients, awaits `sync::run_sync_round` and returns `answer.value` to the caller. That caller is the client on the socket. The `RoundAnswer` already carries a `failed` flag, and on failure its JSON value probably holds an "error" string. Nothing writes that to the daemon's own log. So once the client has gone, or if its output was dropped, the reason for the failure is lost. The error texts are also getting more detailed, saying what the door answered and what it should have, so they are worth keeping.

I'll log at warn level on `log::target::runtime` right after the round finishes, only when `answer.failed` is true. I'll include the direction and the error string, and read the error with `value("error", std::string())` so an answer that lacks the field still logs. The request is moved into `run_sync_round`, so I have to copy `request.direction` before the call. The returned value stays the same. A test should check that a failed round logs one warning with the direction and error, and that a successful round logs nothing.